Parameter names in this test helper still carry the old "A" prefix (AFolder, AName, ABody, AMode), and so does the comment that describes them. The rest of the project is moving to plain names. This helper should follow that convention, with no change in behaviour, so the code reads consistently.

WriteScript builds a path from its folder and name arguments. It writes the body behind a "#!/bin/sh" line with a trailing newline, using WriteText, then applies chmod with a mode that defaults to 0755, and returns the path as text. Its parameters use the "A" prefix, and the leading comment refers to them by those names. The shared helper it calls, WriteText, is being renamed the same way. If this file were left alone, it would be the odd one out.

I rename the parameters to Folder, Name, Body and Mode, and I update the comment to match. The logic, the default mode and the return value stay exactly as they are. One possible worry is that a new parameter name could hide something in scope. The local variable is lowercase "path", so Folder and Name do not collide with anything here. The existing tests that call WriteScript only need to keep compiling and passing. No new test is needed.